When the updater quits, the program can hang after the window closes, because Qt's Wayland client can wait for ever during its own teardown. The port has already been restored by then, so the process should exit with its real status within a short, fixed time and say why on standard error.

At the moment main builds the UpdaterApp, wires aboutToQuit to applicationWillTerminate, and returns app.exec() directly. Everything is destroyed after that, and then the QApplication itself goes. The controller's threads and the restoring of the port finish inside the updater's lifetime. Only the window system's teardown is left after that, and Qt's Wayland client can block there waiting for its event thread. I will scope the updater inside a block so its destructor runs first. Then I arm a bound of kTeardownBound, two seconds, before returning the status.

The bound is a detached thread that sleeps and then calls _exit with the same status. If the process ends first, the thread simply dies with it. Because it shares no state, I avoid touching Qt or static destructors from a thread that may be racing them. I use write() instead of stdio for the message, so the message still gets out even if teardown is half done.

I declare EndWithin in the startup header, next to the other process-level helpers. I take milliseconds so a test can use a short bound. The test forks a child that redirects stderr into a pipe, calls EndWithin(100ms, 7), and then pauses for ever. The parent checks that the child exits within 1 s with status 7 and that its message says the port was put back before.